Screen readers get nothing useful from the heads-up overlay. When it shows a loading or message text, assistive tools see an empty, mouse-transparent panel and cannot read the text. The overlay should expose its current visible text, so that users who rely on screen readers hear what sighted users see.

Right now VelProgressHUDView only sets translucency and mouse transparency in its constructor, and it paints itself. Assistive tools see a bare widget with no text. The text itself lives in a QLabel that the HUD controller places inside the panel. I won't copy the string into a separate field, because that copy could go stale. Instead the view reports the text of its direct-child label, and only while that label is visible relative to the view. When there is no label, or the label is hidden (as in spinner mode, probably), it reports an empty string, so a hidden or previous message is never read out.

The view's constructor calls installAccessibilityFactory() so that an accessibility interface is in place to ask accessibleText(). That factory and the accessibleText() declaration still need to go in the header or shared base. The controller side (wrapping, place, announce) changes alongside. A test should check that the view's accessible text matches a shown message, and that it is empty in spinner mode and after the panel hides.